The phone book page in the configuration window is still an empty shell. Nobody can enter the numbers the device should accept, or say what each number may do: reboot or wake the unit by call, open a CSD data call, or reboot, wake or control it by SMS. The page should show one row per phone book slot, with the number and a tick for each of these roles. It should offer only the roles the connected device supports, and a number may hold at most one of the call roles. Numbers that are too long for a slot must be refused with an error when written.

Today CPhoneBookPage only sets its object name. SetPhoneBookColumn records the requested state in a plain columns_ array and nothing reads it back into any widget. OnShow resets csdAvailable, so the page already has availability flags for the call roles, but no number fields, no check boxes and no link to the record through the value exchange. Whatever the window reports about the device's capabilities has no visible effect.

I build the grid from one table of column specs. Each spec holds the column, its role bit, its head text, its x position and its object-name stem. The table fixes the exchange order and the screen order in one place, and the object names (callRebootBox1, phoneNumber1 and so on) come out of it, so tests can find the widgets. Each row gets a line edit bound to its number through the exchange with LinkPhoneNumber. Each cell gets a check box bound to roles[column][row] with LinkPhoneRole and that column's role bit. The head for Call spans its first two columns and the head for SMS spans its three, and each sub-head is centred over its boxes.

The three call roles on one number exclude each other. I could flip the other boxes inside the click handler, but I recompute instead. A click in a call column does TakeValues, then UpdateCallColumns, then ShowValues. UpdateCallColumns enables a call box only when its role is available and neither of the other two call roles is ticked on that row. The enabled state therefore always follows from the stored roles and the availability flags, whether the change came from a click, a read or a capability change. SMS columns do not exclude each other, so their clicks are not connected at all.

Availability works differently for the two groups. Call columns keep their own flags, because enablement depends on the flag and on the row's other ticks together. When a call role becomes unavailable I clear that role from every number, because a role nothing can use should not go back to the device. SMS columns simply enable or disable their boxes. ColumnOn reports the flag for call columns and the first box's enabled state for SMS columns, replacing the old columns_ array. EnableByState enables only the number edits and the SMS Control column and leaves the rest to SetPhoneBookColumn. This matches how the phone group page now treats its grid: EnableByState takes and shows values but does not switch optional parts on. ClearForRead empties the numbers and the ticks before a read, except CSD, which the incoming record refills. The constructor ends with DisableAll, because nothing should be editable before the port opens.

The number edits get no typing limit, which is why the length passed to Text is 0. StoreLimit refuses anything longer than the 20 characters a slot holds, with "Phone number err", at write time. A pasted or half-typed number is therefore never cut silently. The header needs numberEdits_, boxes_, numbers, roles, the three availability flags, Slot and kRows. The exchange needs LinkPhoneNumber, LinkPhoneRole and StoreLimit, and the layout helpers need Label, Edit and Check. I still need to check that these exist with these signatures.

Tests should pin several things down. The page starts fully disabled. EnableByState turns on only the numbers and SMS Control. Ticking Call Reboot on a row disables Call Wakeup and CSD on that row only. SetPhoneBookColumn(Csd, false) clears every CSD tick. SMS ticks never affect each other. ClearForRead keeps CSD ticks but clears everything else. A 21-character number is refused on write with the expected message.